Several places still name component IDs with bare integers cast to SD::ComponentID (27, 42, 45, 36, 12 and others) instead of the engine's named IDs. The numbers are easy to get wrong, hard to read, and fall out of step when IDs move. Every use should go through the named IDs so that a component's number is stated in one place. The registration test should then check real invariants instead of a frozen table.

Right now this test world's constructor registers FireflyDust, DustSystem, Snow, CrystalMist and PlayerLogic with hard-coded casts to IDs 36, 27, 42, 45 and 12. Trigger, on the same line pattern, already uses SD::CID_Trigger. The same literals appear at lookup sites. SetEffectFollow uses 27 and 42, and CrystalMist::Start uses 12 to find the player. Test and benchmark code uses 110 for GrassDust and 104 for a local kSpinnerID. If a number in one place differs from its registration, GetComponent quietly returns null and the dynamic_cast fails with no error. That is why I want each of these to refer to one named constant: CID_DustSystem, CID_Snow, CID_CrystalMist, CID_FireflyDust and CID_Player. PlayerLogic maps to CID_Player, not a name matching the class, so I need to confirm that this constant really is 12. GrassDust and the spinner get kGrassDustID and kSpinningLogicID. The local kSpinnerID goes away.

With the numbers named, the registration test that compares against a frozen string of name=ID pairs, a count of 102 and a fixed list of free IDs becomes brittle for no gain. I'll replace it with invariants. No registered name appears twice, no ID is shared, and every ID is below SD::CID_Total. Each failure should report the offending entry's name. The test should also check that the engine's own classes are registered under their named numbers.